Today, when the background refresh job is installed and the recorded launcher can't be checked, because reading a file fails for a moment, the launcher is treated as invalid. The settings key is then forgotten and the job is uninstalled. Instead, a launcher that can't be checked should leave both the key and the job as they are, and log why, so the next run can check it again.

In LaunchdRefresh, validLauncher gets an ErrorOr from validBundleLauncher, but on failure it logs the rejection and then collapses the error to std::nullopt. Callers can't tell "this is not the host" from "I couldn't check". install() calls recordedLauncher, which forgets the key on any failure, and then install() calls uninstall() whenever no launcher comes back. A transient I/O error therefore wipes a good setup. I'll make validLauncher return the ErrorOr itself, still logging the rejection, so the error's code reaches the shared launcher helpers. There, an unchecked failure can be told apart from a rejection, and the key stays. install() then delegates the decide-or-uninstall step to a shared helper that either yields the launcher, logs and leaves things alone, or uninstalls. That logic then lives in one place rather than being duplicated in the launchd and systemd forms.

The systemd form, the interface in the background-refresh header, the test doubles and the contract test all need the same signature change. A test should fail the read of the launcher's file with EIO and check several things for absent, identical and different job states. Nothing is run, the job file is unchanged, the key still holds the host, and an info line is logged. Outright rejections should still forget the key and uninstall the job.